The router accepts every connection it can and keeps each one open for as long as the visitor likes. A visitor that opens many connections, or sends its request head slowly or never finishes it, ties up descriptors and memory with no end. When descriptors run out, accepting fails rather than waiting. The router should serve connections within configurable limits: a bound on how many are open at once, and time limits on reading a head. Connections beyond the bound should wait in the listener's backlog rather than be dropped. Existing callers should get sensible defaults without changes.

Today RouterCore takes only a port and a Clock. Each accepted descriptor goes to handle(), which creates a ClientSession owned by the poller. Nothing counts open connections, and nothing watches how long a session stays in its head-reading phase. A session leaves that phase only when RequestHead::decide returns something other than readMore, or when it is cancelled. The kernel backlog of listenBacklog is the only buffer for bursts.

I will pass a ConnectionLimits value into RouterCore and keep it in limits_. LinkRouter gets a defaulted ConnectionLimits::standard() argument so current callers are unaffected. For the bound, I keep a connections_ counter. When it reaches the limit, or when accept fails for want of descriptors, I set acceptPaused_ and stop taking connections, so new visitors wait in the backlog. That is why the backlog comment now mentions the bound. When connectionEnded() is called from ClientSession::cancel, the count drops and resumeAccepting() runs. I queue it once, guarded by resumeQueued_, rather than calling it from inside the session's teardown. acceptPending() drains the listener until the bound or an error stops it. For head time limits, ClientSession also becomes a PendingHead. It reports headBytes() and cancels itself in headTimedOut(). PendingHeads tracks these, and headDone() removes a session once a decision is made. A sweepTimer_ goes over them at most maxSweepInterval apart, and more often when the configured limits are shorter than a second. One timer avoids a timer per connection. Checking headBytes lets a limit look at progress as well as age.

I also want restartTimer_ as a member. Then repeated setRoutes calls probably cannot pile up several pending restarts, because at most one waits at a time.

The edge cases need care. connectionEnded must also remove the head from pendingHeads_, since a session cancelled mid-head must not be swept later. headDone followed by connectionEnded must be harmless. A session that times out calls cancel(), which then calls connectionEnded during the sweep, so the sweep has to tolerate removal while iterating. Tests should pin down several things. With a bound of N, connection N+1 is not served until one closes, and is then served, not dropped. A head that stalls is closed after its limit, while a complete head in time is not. Restarts do not multiply.